The file-operations layer can replace a path by renaming, but it cannot give a name to a file that is already open. Writers need to publish a finished file under its final name without clobbering a file that already exists there, and tests need to inject failures at that step too.

Each wrapper here returns -1 when Injected() says a fault is due, and otherwise calls the system. That covers fsync, ftruncate and std::rename. Rename only works from one path to another and silently replaces the destination, so it cannot publish a file that has no name yet, such as one opened with O_TMPFILE. It also cannot refuse when a file is already in the way. A hard link does both: linkat fails with EEXIST rather than overwriting. I get from the descriptor to a path through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH, usually needs extra privilege. This needs <fcntl.h> for AT_FDCWD and <string> for building the path. It is Linux-only and relies on /proc being mounted.

The new call has to obey fault injection exactly like its siblings. Edge cases are an existing target (EEXIST), a target on another filesystem (EXDEV), and an O_TMPFILE opened with O_EXCL, which cannot be linked. Callers in the writer still need a look. A test should check three things. An injected fault returns -1 and creates no name. A successful link exposes the written bytes at the target. An existing target is left untouched and the call fails.